When the address bar has focus, Alt+Down no longer opens the places drop-down. Up, Down and the page keys are caught for list navigation, so the standard shortcut for dropping a combo box down is swallowed. Alt+Down should open the places list again, while plain arrows keep their current behaviour.

Navigation::OnAddressKey handles PageUp, PageDown, Up and Down together. If the address text is not a path, it passes the key to the item list with PassKeyToList. Either way it returns true, so the key counts as handled. That never looks at modifiers, so Alt+Down is eaten too and never reaches the address bar's own handling, which is probably where the places drop-down opens. The simplest fix is to return false early when Alt is held. The key then falls through to the combo-box default instead of being rerouted. I could open the places list from inside this handler, but that would copy behaviour the widget already has. The check covers all four keys, so Alt+Up and Alt+PageDown pass through as well, which seems fine.

The test ListKeysLeaveTheAddressOnlyForWords should pin this down. With a path in the address, send Alt+Down and wait for PlacesList() to become visible. Then hide it and give the edit focus back before the existing word-based checks carry on. This needs tree/places_drop_down.h included in the test.